The crash-consistency test, whose reader keeps reading the request file while writers are killed mid-write, talks to its reader child through two pipes. One pipe tells the reader to stop, and the other carries its two counts back. This is more machinery than the job needs. It costs a system call on every read, puts extra descriptors into every writer forked afterwards, and adds a failure path of its own. I want the reader stopped and its totals of reads and broken reads collected in a simpler way. The test should check exactly what it checks today.

Today the parent creates two pipes, `stop` and `report`, before forking the reader. The reader closes the write end of `stop` and loops. On each pass it calls `poll` with a zero timeout on the read end, counts a read, and adds one to the broken count whenever `isWholeRequest(readRegularFile(path))` is false. When the parent closes its end of `stop`, the poll stops returning zero. The reader then writes its two-element `counts` array into `report` and exits with 0, or with 4 if that write comes up short. After the writer rounds, the parent closes `stop[1]`, reads the counts back, waits for the reader and checks the exit status.

None of this is wrong, but it is heavier than it needs to be. The loop makes a `poll` system call for every file read, which probably takes time away from reading while writers are being killed, and that is the whole point of the loop. Both pipes also stay open in the parent while it forks the writer processes, so every writer inherits descriptors it never uses. The report also has its own failure mode: a short write or short read is a test failure that has nothing to do with crash consistency.

I'll put a small struct in an anonymous `MAP_SHARED` mapping instead. It holds an atomic `stop` flag and two atomic 64-bit counters, `reads` and `broken`. The mapping is made before the fork, so the reader and parent share it without any descriptor. The reader loops while `stop` is false, incrementing the counters in place, and then just `_exit(0)`. The parent raises `stop`, calls `waitpid`, and copies the counters into locals before calling `munmap`. Waiting first means the child has finished every increment before the parent reads the values. I'm keeping the existing `WIFEXITED`/`WEXITSTATUS == 0` assertion as a check that the reader ended normally. A second pipe or a signal to end the reader would just keep the same extra machinery.

There are a few edge cases. Cross-process atomics only behave properly if `std::atomic<bool>` and `std::atomic<std::uint64_t>` are lock-free on the target. That is expected on the usual platforms, but a static check on `is_always_lock_free` is worth considering. Placement new needs `<new>`, which probably already arrives through another header but deserves a look. The mapping has to be checked against `MAP_FAILED`. The struct is never destroyed, which is fine because it has nothing that needs destroying. Writers forked later also inherit the mapping, but they never touch it.

Other parts of the file have to follow. `<poll.h>` gives way to `<sys/mman.h>`, and `<atomic>` is added. The comment describing the reader protocol must describe the shared memory instead. The final `printf` and the `EXPECT` lines use the local `reads` and `broken` instead of `counts[0]` and `counts[1]`. The test's claims stay the same: at least one read happened, no read was broken, and the file holds a whole request at the end. The leftover and clean-up checks that follow are untouched.